The accessory label's declared ink extent claims its ink may begin right at the label's origin. In fact nothing is printed until well inside the label. The left bound should match where ink really starts, so that stray marks near the left edge get caught as the barcode sweep begins covering this label.

Today kEsquerdaEtiquetaMm is 0. Its comment says, after the right bound's note, that nothing of the price block starts left of the label's origin. That is true, but it makes the left bound worthless as a check: any mark between the origin and the first bar passes. The symbol's bars start 7.35 mm in, and the cents end about 45.5 mm in, which already matches kDireitaEtiquetaMm. So the right bound stays as it is and only the left one needs to move. I set it to 5.5 rather than exactly 7.35. That leaves slack for rasterisation across the swept DPIs while still rejecting ink in most of the strip before the bars. I also rewrite the comment so both bounds are described together as the span of the label's ink.

The sweep harness is also gaining a per-layout geometry and an accessory-label layout. This bound probably feeds the stray-ink test there, and I still need to check exactly where it is read. A sweep test should pin down two things at every DPI. A correctly rendered accessory label must count as clean with no stray ink. Ink placed left of 5.5 mm or right of 45.5 mm must be flagged.